Today an installer can only find out what a composed command string does by uploading it to the box and triggering it there. They want to send a slot's string, or whatever is composed in the builder, straight to the projector from the main window. That gives a quick check before committing an upload.

The main window wires together the slot panel, upload command, file commands, the builder and the menus. Nothing in it can put bytes onto the projector's serial line. I want a trial object owned by MainWindow, built from the window's services: prompts, the projector serial port, clock, projector port, configured comm port and port choices. It has to reach two places. One is the slot panel's new button, which sends the selected slot's commandBytes. The other is the builder, which receives a callback sending its composition's bytes. Both routes go through a single private helper that also passes baudListText(). That way the trial uses the same baud list the upload would, and the logic isn't duplicated in the builder.

Edge cases: with no slot selected the button must do nothing. During a trial, the upload button and the New, Load and Port actions should be held so the port isn't contended. On close, the trial must stop and release the port before the save question is asked. Tests should pin down that a projector simulator with a configurable reply parses its escapes strictly.